The two walk strategies have names that describe how they feel rather than how they work. SiteWalker says nothing about changing directory with CWD and CDUP, and FastWalker says nothing about pipelining STAT over the control connection. The classes and their headers should be renamed after their methods, so readers, tests and the benchmark tool can tell the two walks apart at a glance.

Right now this test file includes walk/site_walker.h and builds a zn::SiteWalker in two places. One is the test where the server cuts a listing short and the walker is driven through WalkWith with a ListingForm and a parsed start listing. The other is the test that enters directories whose names have blanks. The class walks by CWD and LIST, and the other strategy's own comment already describes itself as "the same walk ... but without CWD and CDUP". So naming them CwdWalker and PipelinedWalker fits what they do, and FastWalker's header moves to walk/pipelined_walker.h. I'd rather do a plain rename than keep typedef aliases under the old names, because the aliases would keep both vocabularies alive.

In this file the only changes are the include and the two constructions. The behaviour stays the same, and so do the observer overrides (WalkFailed, DirectoryCut) and the server.Finished(3) expectation. Elsewhere I need to update the header and its sources, the PipelinedWalker's designed_ member and comments, the benchmark main, and the other tests. A few test names still say "FastWalk" and could probably get a follow-up look. Success means everything builds and the existing tests pass unchanged. No new assertions are needed.